The daemon's configuration file can't describe an MQTT connection. The parser rejects any top-level key it doesn't know, so a "mqtt" section fails validation. An optional "mqtt" block should be accepted and validated, and it should end up in the loaded configuration. Configs without it must keep working as before.

ParseConfig checks the top-level object with OnlyKnownKeys against a fixed list: listen, http_port, token, poll_ms and devices. Anything else fails with an error about the configuration. It then parses each device, checks names and line ports for duplicates, and copies the assembled DaemonConfig out. A "mqtt" key is therefore an unknown key today. I'll add it to the allowed list and, only when the key is present, parse it into an MqttSettings stored in the new optional member of DaemonConfig.

The MQTT section goes after the devices loop because CheckMqttNames has to see the final device list. Device names probably become topic segments, so they need to be valid for MQTT. The detailed parsing lives in ParseMqttSettings alongside MqttConfig.h instead of inside ParseConfig. Either failure returns false with the error set. Tests should cover four cases. A config without mqtt leaves the optional empty. A minimal host-only block parses. A malformed mqtt value is rejected. Device names that CheckMqttNames refuses fail only when mqtt is present.